The USDA import test for measures and nutrients is a long run of single checks, one field at a time, spread over four foods. When the importer changes, the test stops at the first wrong field, so it takes several runs to see everything that moved. It also checks different fields for each food, so some results go unchecked, such as the soup's calories or the bread's sodium. The test should be short and easy to read. One failure should show what the importer made of every food, with the same fields checked for each.

Right now measuresAndNutrients reads four foods through readFoods and then checks them one by one with QCOMPARE. Butter gets its measures, calories, sodium, cholesterol and fat checked. Bread gets its measure, customMeasure, amount2, satFat, cholesterol and calories. Soup gets only measure1, amount1 and sodium. Salt gets its measures and sodium. Each food has its own comment. The coverage is uneven, and since QCOMPARE returns on the first mismatch, one change to rounding or measure choice hides the rest. The same kind of tightening is going on in the nearby test files, where runs of label checks become one list comparison.

My plan is to turn every food into one line of text: amount1 and measure1, amount2 and measure2, customMeasure, calories, sodium and cholesterol. I collect the lines in a QStringList and compare it with the expected list in a single QCOMPARE. A failure then prints both lists whole. Every food gets the same fields, so the values that were never checked before become pinned: 140 mg sodium for bread, 240 kcal and 12 mg cholesterol for soup, 0 kcal and an amount2 of 0 for salt. The four separate comments fold into one comment above the loop that says the same rules.

The MeasureSource values do not go into the string. I would need a name for each enum value, so I gather them in a QList<MeasureSource> and compare that list once. That also checks soup's source, StandardUnit, which was never checked before.

I format the numbers with a small lambda around QString::number on a double. The rounded fields print as clean integers, and -1 for customMeasure prints as it is. Fat is different: it is a float product that nobody rounds, and the test wants it to equal exactly static_cast<float>(81.11 * 2.27). Printing it with QString::number's default precision could hide a difference in the last bits, so I keep that one as a separate QCOMPARE on result.foods[0].record.fat. The old explicit satFat check on bread goes away. Bread's cholesterol of 0 still shows that a missing value counts as 0, and the comment says so.

There is one formatting edge case. Salt has an empty measure2, so its line reads "0  (0)" with two spaces. The expected string must carry exactly that. An empty QString that .arg() fills in leaves no placeholder behind, so the comparison stays exact. The error check on result.error stays first. Like the old size check, the list comparison needs no index, so a missing or extra food shows up as a longer or shorter list rather than an out-of-range access. Only the final fat check still indexes foods[0], after the list comparison has already confirmed all four entries.

This is a test-only change, and the importer itself does not change. What the test needs to pin down is the order in which the foods come out, the volume-before-weight choice for butter, the own-measure fallback with customMeasure -1 for bread, the conversion from fluid ounces to 16 tbs for soup, the 100 g fallback for salt, and the rounded nutrient values for each.